The engine's watch loop is moving away from a table of per-directory notifiers plus a separate stop event. In its place, one watch for the whole run will own every directory's notifications and the stop request, and a step will hand back its wait result. The bindfs share test still builds the old table and stop event, so it no longer fits. It needs to keep checking the same behaviour on the new loop. A share that stays quiet must keep being listed again on its own. It must still be listed after its server is killed. In both phases nothing may reach the sink or the share's log.

Right now the test opens a WatchTable through OpenWatches and then runs two phases, quiet and then server gone, on that one table. Each phase makes its own platform::StopEvent and starts a deadline thread that signals it after 10s. It sums StepResult::passes until it reaches three or sees stopped, then checks Sunk(), the share's log and the pass count for that phase. Once the loop is rebuilt, MyWatchThread::Step takes a single watch object and returns a platform::WaitResult. Stopping that object goes through its RequestStop, and there is no separate stop object left to create for each phase.

The stop now belongs to the watch, so I can't give each phase a fresh stop and keep the same watch. I build one watch from watch_->Dirs.Paths() and start one deadline thread that requests the stop after 20s. That covers both phases in the same window the two 10s waits used to cover. A small lambda steps the watch while the status stays Ready and sums ready.size() until it has three. I call it once while the share is quiet, kill the mount, and call it again. Each call gets its own expectation message, so a failure says which phase stopped re-listing. The sink and log checks run once at the end, because both phases share one watch and one sink. I still need to check one edge: if the deadline fires during the first phase, the second call begins with a Ready result and calls Step again on a watch that is already stopped. I expect that to come back Stopped straight away, but I should confirm it.

The test should still pin down three things: at least three ready slots per phase, an empty Sunk(), and no "share" log file. The includes for dirent.h and StopEvent.h and the ElementsAre using-declaration go away. The WatchLoop tests need the same rework.